The Linux Polkit unlock source currently also serves as the unlock program's platform wiring: it builds the unlock context and the semaphore itself. This mixes one backend with program assembly. The context should stand alone, set itself up fully when constructed, and leave choosing a semaphore and running the program to the entry point.

Today this file holds the PolkitUnlockContext and also the two factory functions makeUnlockContext and makeSemaphore. The first calls silenceGlib before constructing the context, and the second hands back a StdSemaphore. That is why the file includes StdSemaphore.h and UnlockPlatform.h. The problem is that GLib is silenced only when the context comes through the factory. Anyone who constructs PolkitUnlockContext directly, such as an entry point that now owns its context and passes it to runUnlockProgram, would get GLib's noise back. So I'm moving the silenceGlib call to the top of the constructor, before the system bus address lookup. It then runs on every construction path, including the early return when there is no address.

With that done, both factories can go, and so can the two includes they needed. The semaphore choice becomes the caller's job, since runUnlockProgram takes a MakeSemaphore function pointer. Anything that still calls makeUnlockContext or makeSemaphore, probably a main, needs a look, and so do the include paths that now go through platform/unlock and platform/linux. A test should check that runUnlockProgram prints the verdict word followed by a newline and returns its status when given a fake context and a StdSemaphore.